An installation has an empty key file directory setting ("Dir") by default. Today an empty key file path is treated as "no table": nothing can be found, and storing a password fails with an access error. That makes the password table unusable out of the box. When the path is empty, the table should fall back to the default key file, xwords.001 in the user's home directory, and reading and storing should work against it.

Right now LoadEntries checks MasterPass.KeyFilePath directly with stat. The existing test pins the old behaviour: with the path cleared, LoadKeyFile returns CannotOpen, find yields nothing, and store fails with kAccessErrorText and no file written. Because "Dir" is empty as installed, a fresh user always lands in that failure. I want one place that resolves the effective file, MasterPass.KeyFile(), which gives the home directory's xwords.001 when KeyFilePath is empty. Every caller, including LoadEntries' "does the file exist" check, goes through that instead of reading KeyFilePath raw. Writing to KeyFilePath at load time instead would be worse, because it would change a setting the user never chose. Fixing up each caller one by one would also be worse, since the callers would drift apart.

HOME needs care. The test must point HOME at the fixture's temp directory, so nothing touches the real home, and then restore it or unset it afterwards. The test should check that KeyFile() resolves to dir / "xwords.001". It should check that an empty table reads as no entry, and that a store then succeeds and reads back "pass-word". It should check that no message is shown and that the file is created there. What KeyFile() does when HOME itself is missing still needs a look.